The game's sound always plays at full loudness on the system's default output, and the player has no say in it. Players want to set how loud effects and music are, mute both without losing their chosen levels, and pick which output device plays the sound. If that device is gone, sound should still play on the system default, and the player should be told why.

The SDL output device today opens whatever name `sdl_name` gives. For device 0 that is nullptr, which means the system default. The audio callback `fill` copies the mixer's 8-bit unsigned blocks straight into SDL's stream and pads with 128. There is nowhere to hold a loudness level and nowhere to name a preferred output. I want effects volume applied in the callback, not in the mixer. That way the blocks the mixer wrote stay as they were, and a change takes hold within a few milliseconds. I keep it in a `std::atomic<int>` because the UI thread sets it while the audio thread reads it. Scaling the u8 samples has to pivot on 128, not 0, or the sound gets a DC shift. A free `scale_u8_samples` makes that easy to test: 100 or more returns untouched, negatives clamp to 0, and the integer division truncates toward 128.

For the output, I store a preferred SDL name. When the requested device is the default, `open` tries the preferred name first. If that fails, it records the error and falls back to the default. The front end then reports the fallback. A list of SDL's output names lets settings offer choices. Tests should pin the 128-centred scaling and that music volume reaches the backend at start and on every level change, with mute sending 0.